When the two files being compared have different frame sizes, every pair is refused with "frame sizes differ". That makes it impossible to score, for example, a 360p encode against a 720p reference. Users want a `--scale=bicubic` option, along with bilinear, lanczos and neighbor, that scales the second file's pictures to the first file's size. The scaled samples must match exactly what FFmpeg's `-vf scale=W:H:flags=NAME` produces, so scores agree with pipelines built on the CLI.

Today form_pair compares the two frame sizes and returns kSizeMismatch whenever they differ. convert_picture can only change the layout, depth or range at one size. Its scaler is cached in PictureBuffer::State, keyed on size, formats and range. I want a scale_picture next to convert_picture. It takes a ScaleFilter naming libswscale's filters the way FFmpeg's scale filter names them, with kNone meaning never scale. It passes exactly the sws flags that the scale filter passes for that name, and does the resize and any layout or range change in one pass. I could run convert_picture and then a separate resize, but two passes would round differently and lose byte equality with `-vf scale`. The buffer keeps the scaler, so I record the destination size and filter in the state. convert_picture must rebuild whenever a scaler was cached there.

The function returns 0 with a reason in several cases: no FFmpeg (a stub), kNone, gray to colour, out of memory, a depth with no libswscale format, and odd-sized pictures whose chroma is rounded down. A new test should compare the bytes against the CLI across depths, layouts, up and down scaling and odd target sizes. The mismatch message should point users to --scale.